The connect dialog and the other port messages name a serial port only by a COM number. The number is pulled out of the port name, so a port without one, such as ttyS0 or a USB device, shows up as COM0. Users should see the port's real name while searching and in the status bar, and that name should be what gets saved as the last known link.

Right now ConnectDialog::OnAttempting passes candidate.portNumber to ConnectTexts::Trying, which builds "COM%1". OnModuleFound saves the link as "COM%1" built from that number, and ConnectedPanelText glues the number onto a prefix that ends in "COM". The integer comes from PortNumberOf, which takes the digits after the last "COM", or the whole name if there is none, and gives 0 when it finds none. A name like ttyS0, with no "COM" and no leading digits, collapses to 0. I could keep the int and add a name string beside it, but then the two could drift apart. Instead the candidate carries a PortAddress, and every label comes from address.Name().

Other code has to follow. ConnectedPanelPrefix drops "COM", and Trying, PortRun::AfterDetection, PortFailureLine, OpenFailureLog and the port-lost message all switch to the address. The empty "no port" entry now counts as unset through IsSet() instead of port number 0. PortNumberOf and its tests go away. A test should still get "已连接 COM3 9600,N,8,1" for PortAddress::Local(3), and the last candidate should compare equal to PortAddress::Local(12).